A waiter on a lane's changes condition variable can miss a wakeup. This happens when a probe's pressure state changes outside the lane mutex, between the waiter checking under the mutex and starting to wait. The waiter then sleeps until its timeout. Any change, including probe atomics, must reliably wake a waiter that has just looked.

Today notify_changes just calls lane->changes.notify_all() without the mutex, and the comment says no lock is needed. That holds only when the change itself was made under lane->mutex. A probe's state lives in atomics written by the worker outside the mutex. So a waiter can read the probe under the mutex and see no change. The worker then updates the atomics and notifies. Only after that does the waiter block in wait, and the notification is lost. PressureOperationScope::finish has the same gap when it notifies on a pressured end.

Holding the mutex around the whole operation is not an option, because these are blocking reads. Instead I briefly lock and unlock lane->mutex before notify_all. Any waiter that looked before the change is then already inside wait, because waiting releases that mutex. The notify itself can stay outside the lock. Callers must not hold the mutex, and I should still check the existing callers for that, since holding it would deadlock. The scope needs the mutex passed in alongside the condition variable, and either may be null. Its callers in the subscriber and the tests need updating. A test should hold a waiter between its look and its wait, end a pressured episode in that window, and expect the waiter to wake rather than time out.